The chart page only lets me switch between wheel views. There is no way to get the drawn chart out of the program. I want two buttons next to the view buttons.

The first copies a picture of the current chart sheet to the clipboard and then tells me it did so. The sheet is the wheel plus a header with the person, date and place. The second opens the normal print dialog and prints that sheet onto the page, and shows an error if printing fails.

Users need this so they can paste charts into other documents or hand out paper copies. The button labels and hints should come from the language texts like everything else.

TChartPage builds a column of view buttons, then the wheel and text widgets, and offers nothing else. The model-side code that turns a slot into header and wheel surfaces lives in the new export module. That module exposes CopyPictureOfSlot, which returns a composed QImage, and PrintSlot, which paints onto any QPagedPaintDevice. The page therefore only needs thin UI glue. I add a spacing after the view buttons, then the copy and print tool buttons with object names and texts looked up through model_.Text, then keep the existing stretch. The copy button also gets a hint text.

Copying puts the image on QGuiApplication's clipboard and confirms through the model's dialogs. To reach those dialogs I need a Dialogs() accessor on tProgramModel. For printing I set up a high-resolution QPrinter at 600 dpi and give it a document name built from the person of the chart slot. That follows the same rule as the sheet code: slot two maps to itself, and anything else, including the composite, maps to slot one, so the name matches the chart actually drawn. If the dialog is not accepted, I return without painting. The painting runs under a wait cursor, which is restored before any error is shown. A false result from PrintSlot, meaning the painter failed to begin or end, triggers the PrintFailed message.

Keeping the drawing in the model module rather than the widget lets me test it without a GUI. The device is a QPagedPaintDevice, so a QPdfWriter can stand in for the printer. The test should calculate a chart for "Ada" and check that the sheet header holds the name, the Julian-marked date and "Time unknown". It should also pin the copy image size to 2245 by 1916 and check that printing to a 600 dpi A4 PDF succeeds and gives a non-trivial file. The model also needs a const Options() overload and a Today() taken from the clock, for the print date.